The settings file tests still reach for the old file-subs singleton to check whether a temporary ".saving" file is left behind and to build the expected disk-full message. The settings code now uses the platform file functions, so the tests should follow suit. They should check the same behaviour without depending on the retired service.

This test file includes the files header only for two calls on cSharedFileSubs::Instance(). The fixture's teardown uses FileExists to confirm that no "file.saving" is left over. The disk-full test uses DriveOnly to build the question it expects MsgBox to ask. cSHAREDSettings itself now calls rt::DriveOnly when it builds that prompt, and it uses rt::FileExists, rt::FileLength and rt::MakeWritable elsewhere. Keeping the singleton in the test would tie it to a class that the settings, help, language and logging code are moving off. Its drive letter could also, in principle, differ from what the code under test produces.

So I swap the include for platform/FileSystem.h and call rt::FileExists and rt::DriveOnly directly. The expected text stays the same, with the drive, then ":\r", then the Retry/Cancel sentence, so the assertion still pins down the exact prompt. The teardown still checks that OpenCount is zero and that no temporary file is left. I should still grep the rest of the test for any other use of the singleton.